The Connection class exposes a public member that hands out its internal session, so any user of the public header can reach past the API into libpq state. That is an internal detail and should stay hidden from users. The library's own code still needs the session, though. In addition, the helper named exec_checked is misleadingly named: it does not check anything strictly. It lets a refused statement come back as a failed result instead of throwing. The wanted outcome is a public Connection with no session accessor, and a helper name that says what the helper does.

Right now every internal caller reaches the session through the member Connection::impl(), which returns *impl_. The write path in this file does it in send_and_wait, refused, write_by_insert and write_by_copy, and the tag, schema, ping and session code do the same. Because the member is public, it is part of the header users compile against. I want the member gone, without giving up internal access to the pg handle, the settings and the deadlines.

My plan is to delete Connection::impl() and add a small detail-level access struct in the internal header. Its static function dereferences impl_, and a thin detail::impl_of(conn) wraps it so call sites read cleanly. The header would need to befriend that struct, which still needs a look. I'm not making the whole detail namespace a friend, and I'm not moving the session into a side table, because one named friend keeps the header opaque and still cheap. Every conn.impl() becomes detail::impl_of(conn). That includes ping, where the pointer is read again after the round trip and must stay a fresh read.

While I'm touching these call sites, I'm renaming exec_checked to exec_allow_refusal in both overloads, the Connection one and the bare-session one, and in every caller: exec, ensure_schema including its ROLLBACK, ping, get_tags, lookup_tags, the tag insert and update, and the marked write here. Behaviour doesn't change: a refusal sets ok to false, and a broken session still throws. Tests should confirm that a refused statement still yields (false, 0) from the writers and that a closed connection still raises ConnectionError. A compile check should show the public header no longer offers impl().